The axis tick steps of a file (its time and length ticks) are worked out inside the area-file data module, although they only matter for drawing wave views. That calculation should sit with the other display-scaling helpers, such as ampZoomScale, with unchanged results, so the data module handles only the file itself.

Right now computeTicks lives next to writeAreaFile and newMergedPoint. It takes the record length in microseconds as sampleCount times sampleInterval, computed in double. It sets timeTick to the record length in milliseconds times 0.5 over 10, which is a twentieth of the record. It sets lengthTick to waveSpeed times the record length in seconds times 0.25 over 10. None of this touches serialization or merged points. It is axis presentation, and the display-scale header already holds ampZoomScale, the other view-scaling rule. So I move the function there rather than leave a display rule in the file-format code.

The declaration leaves the area-file header. The display-scale header then includes data/area_file.h so NamePipeFile is known there. I keep the formulas and the double arithmetic exactly as they are. Every caller of computeTicks probably needs its include changed, and I still have to go through them. A test should fix the tick values for a known header, for example checking that timeTick is one twentieth of the record in milliseconds, so the move is shown to change nothing.